The PNG decoder accepts chunks whose four-byte type is not made of ASCII letters, even though libpng refuses such files. Such pictures should be left to Qt's reader, as other unusual files already are, so that behaviour matches libpng. A test should cover this.

Today DecodePng walks the chunks. For each one it checks the length against kMaxChunkLength and against the remaining bytes, verifies the CRC over type and body, and then looks at the type with IsType and IsCritical. Nothing checks that the type bytes are letters. A chunk named with bytes like 0xff or 0x01 is treated as an unknown chunk, and its case bit decides whether it counts as critical or ancillary, so an oddly named ancillary-looking chunk is probably skipped silently. libpng rejects such a file, so our fast path disagrees with the reference decoder. I add a letter check right after the length check and before the CRC, so any chunk whose name is not letters makes DecodePng return an empty image. The check masks out the case bit, so both cases pass. Masking also means that punctuation or high bytes never map into 'A'..'Z'.

The test extends LeavesEverythingElseToQtsReader with a chunk named "z\xffz\x01" that has an empty body. With an empty body, only the name can be why the file is turned down. The first byte is lower-case, so without the new check the chunk would probably pass as an ancillary chunk and be skipped.